When a StarDict download is cut short, the articles the index points past the end of the article file come back as successful reads with no text. Callers cannot tell a missing article from an empty one. Rendering into a small buffer has a related fault: a piece that does not fit is skipped, later pieces are still written, and open tags can be left unclosed. The reader should report unreadable articles as failures, both from entryAt and from readHit. A rendered article should stop cleanly at the first piece that does not fit and say it was cut.

Today entryAt and readHit treat an article whose offset and size reach past the end of the article file as a normal read. They return 0 and hand back a null article pointer. The existing test of sizes and offsets pins exactly that: entries 2 to 4 must return 0 with a null article. A caller that trusts the return code therefore shows a blank article for a truncated dictionary. The backend has no way to print an error under the head instead. The fix in the reader is to return -1 for these entries and still leave the article pointer null, so that both signals agree. The test for choosing the article file moves the same way: where no article is expected, entryAt must fail.

I want a test that mimics a cut download directly. It writes 400 entries of 300-byte sample text, keeps only the first half of the file, and reads every entry. For a plain .dict file the first 200 articles must read back byte for byte, and the other 200 must fail with a null article. For a .dict.dz file nothing can be read, because a truncated dictzip file has no chunk table that fits what is left. That ties into the dictzip side, where a chunk is now inflated whole and checked before any of it is used, so a short chunk yields no bytes at all. The test also runs a prefix search over all 400 words and checks readHit on the first and last hits. The last hit fails in both modes. The first hit succeeds only for the plain file.

Rendering is the second problem. The current rule drops any piece that does not fit whole and then carries on. Rendering "hello" into 12 bytes gives "<p>hello", because the text fit and the closing tag did not. Worse, small later pieces such as the short line ends of lines that were left out can still slip in after a gap, and the output reads as if it were whole. I considered keeping the drop-and-continue rule and only reserving room for closing tags. That still lets later fragments appear after missing text. Stopping at the first piece that does not fit and closing whatever is open gives a true prefix of the article. renderArticle should return whether the article was rendered whole, so the backend can report a cut.

The edge cases I want pinned down are these. If the text does not fit but the tags do, the result is "<p></p>". If the buffer is too small even for the tags, it is empty. Line breaks after the cut must not appear. With a "tm" sequence, a transcription that fits followed by a meaning cut after its second line must end in a closed paragraph. If the transcription does not fit, the output is empty. A wordgroup whose second word does not fit still closes its span and div. An "x" article keeps an image that fits and drops the text after it.

Each case renders into a vector padded with eight '#' bytes past outSize. The test asserts those bytes are untouched, which checks that the output limit holds exactly and that nothing is written past it. It also compares the string and the whole flag.

The backend has to follow. It should show an error paragraph with "cannot be read" under the head for an unreadable article, and expose whether the last render was cut. Its tests need a look alongside this change. Including the dictzip fixtures header here is needed for the new cut-download test.